The three prompts for the calibrating point, heating temperature and speed should read the same on the full screen and in the line dialogue. The screen code now needs to paint each field's prompt on its own row, so the wording must live in one place with the other user-facing texts rather than be kept separately for each mode.

This header holds the fixed user-facing strings: the output file name, the "Created file:" line, the field error text with the value names, and the one-line progress format. The prompts are not among them yet, so each caller probably carries its own copy. I am moving the screen layout into the screen module, which gains a draw_prompt that writes a field's prompt at TEXT_COLUMN on PROMPT_ROWS[kind]. That needs the texts indexed by FieldKind, so I add a small array in FieldKind order instead of three named constants. Both modes can index it the same way.

The order is the edge case: if it ever drifts from the enum, a field gets the wrong prompt. FIELD_COLUMNS also depends on each prompt's length: the prompt starts at TEXT_COLUMN, then two blanks, then the field. The first prompt is 61 characters, which puts its field at column 67. A test should check each prompt's row and text, and that every field column equals TEXT_COLUMN plus the prompt length plus two. I also reword the comments to say "the line dialogue" in place of "without the full screen".